When compressing fails partway through writing the payload, for example because the disk fills up, the processing list can show the wrong files as done. A file that was never fully written can leave the list even though it is not in any archive. After a payload failure, only files whose coded data was completely handled should leave the list. A file still being coded should stay listed so the user can retry it.

Today the coded parts are joined only after the files in them have been read. By the time the first 65,536-byte payload block is written, every entry has already left the list. In the test, small "abc" for a and 200,000 bytes of noise for b, a fault at 4 + 2 * 260 + 1024 + 100 bytes hits that first payload block, and the list ends empty. That is wrong for b, which never made it out. The compression run is moving to an observer-based engine that writes payload blocks as coding proceeds. With that, the first block fails while b is being coded and after a was coded whole. So the test should expect one entry left, not zero, and its comment should say a has left and b stays.

The header case still fails at byte 100, before any file is coded, and keeps both entries. The test should also keep checking that the existing archive survives and that no temporary file remains. The test file gains an include of core/huffman.h, probably for something the fixture now uses from it; I need to check what. Along with this, the extraction display test changes where its position reports fall around e.txt, and the fuzz harness moves to Extract with an ExtractionObserver.